The computer developer screen tests are fragile. Their setup clears the install directory in the shared configuration and never puts it back, so later tests see whatever this fixture left behind. They also rely on whatever install drive and installed data segments an earlier run's configuration happened to hold, so the screen may look for its data in the wrong place. Several assertions on game-record fields no longer compile against the current record layouts. I want these tests to build, to find their data on the current drive, and to leave the configuration exactly as they found it.

Right now `CompDevTest::SetUp` writes the developer screens, resets gadget state, and empties `config.installDir` with a `strcpy`. It then populates a save and sets up player and network flags. `TearDown` resets `IFCBase::plugIn`/`pullOut`, the network flag and `mapDisplay`, but it never touches `config`. So the empty install directory stays in the global configuration for every test that runs after this fixture. Anything else in `config`, such as the install drive number or which segments count as installed, is whatever an earlier run loaded. If that says the data segment lives on another drive, or is not installed, the screen may not find the files the fixture has just written.

I'll make the fixture own the configuration for its lifetime. I'll keep a copy of `config` in a member before changing anything, and assign it back in `TearDown` next to the other restores. While the test runs, I'll point `config.installDriveNum` at the drive the process is actually on. I'll get that from `pc::dos::currentDrive()`, which means adding the `platform/dos/files.h` include and a cast to `ULONG`. I'll also mark `config.installedSegments[CFI_DATA]` as installed. I'd rather do this than write a full known-good `Config` from scratch. Only these fields matter to the screen, and a whole-struct literal would break each time `Config` grows. A short comment will explain why the drive is forced.

Restoring the whole struct by value only works if `Config` is plain copyable data. It probably is, since fields like `installDir` are C arrays that are written with `strcpy`, but I should confirm it has no owning pointers. The restore runs in `TearDown`, so it also happens when an assertion fails partway through a test. `TearDown` calls `FrontEndScreenTest::TearDown()` last, so the base fixture sees the restored configuration.

The compile failures come from gtest's `EXPECT_EQ`. It takes its arguments by const reference, and that can't bind to some record members: `compDebug.scanRange`, `topoMorpher.numTopos`, a gridtile's `Alt`, building `flags` and `build`, `theBase.startingGoop`, and the trigger `amount` in the editor tests. These are probably bit-fields or members of packed structs now. A unary `+` turns each one into a plain prvalue of its promoted type, so the comparison still checks the same number. For `turret->flags & BF_BUILT` the `+` binds to `flags` before the `&`, which is harmless. For `first.loc` a `+` won't do, because it is a position struct rather than an integer. Wrapping it in `XY(...)` gives a temporary that compares against `Centre(10, 12)`. I'm choosing this over taking local copies because it keeps each assertion on one line and reads the same as before. Changing the record layouts back is not an option, since they probably have to match their on-disk form.

Promotion changes types slightly. An unsigned bit-field narrower than `int` promotes to `int`, and comparing that with `0u` or `256u` may raise sign-compare warnings inside gtest. I'll need to check that warnings don't break the build. The values tested are small and non-negative, so the result is the same either way.

No test changes behaviour. The scan-range steps, gadget placement, and the network-game lockout keep their exact expected values. What the suite should now show is that the developer screen tests pass no matter what configuration an earlier run left, and that fixtures running after them see the original `installDir` and drive. I could check this by running the suite in a shuffled order, or by adding a check in a neighbouring fixture.